The four shortcut buttons in the top bar (Server, Kill Switch, Anti DNS Leak, Auto IP Changer) are meant to lead to the matching part of the settings page, but clicking them does nothing useful. Users should land right on that section. If the settings page is already open, it should scroll smoothly to the section. If another page is shown, the settings page should open already at that section, without a visible scroll. This matters because these options sit deep in a long settings page, and the shortcuts are the quick way to reach them.

In `CreateControls`, only the checkable direct children of `lNavButtons` get a click handler, and it goes to `btnTopChangeContextClick`, which switches `FContext`. The four top-bar settings buttons have no handler in this file, so they do nothing. `ActivateCurrentFrame` already does per-frame setup for the servers frame when a frame becomes current. That is the natural place for the settings frame to pick up a pending section. `TfSettings::ScrollTo(section, animated)` must exist and must accept the keys "Protocol", "KillSw", "AntiDNS" and "ChangeIP"; I still need to check this in the settings frame.

I'll connect all four buttons to one slot. It maps `sender()`'s object name to a section key, which keeps the table in one place instead of four lambdas, and then calls a shared helper. If the current frame is a `TfSettings` and the context is already Settings, the helper scrolls with animation. Otherwise it stores the key in `FContextSettingsSection` and calls `SetContext` only when the context is not Settings yet. The tricky case is a settings page that has been requested but is not current yet. There, calling `SetContext` again would be wrong. Storing the section is enough, because `ActivateCurrentFrame` applies it without animation when the frame arrives. The header needs the two new private methods, and `FContextSettingsSection` needs to be a member, which I still have to confirm or add.

A test should check that each button reaches its section. From another page, a click should switch to Settings and arrive at the section unanimated. On the settings page, a click should scroll in place. A click made while the settings page is still loading should end at the most recently chosen section.